When a save or an output write from the lumarind command line fails, the user sees only a generic "Unable to save file…" message. It gives no reason, so a missing folder, a full disk and a permission problem all look the same. A save that is blocked because another Lumarind process holds the file is also reported with that generic text and not as "in use". Failed saves and failed output writes should report the operating system's reason. A lock held by another process should be reported as in use, and a file changed by another program as changed. This lets users fix the real cause.

Today `saveNoteFile` checks the result of `session.save`, whose error is `NoteFileSession::SaveError`. It singles out `ChangedOnDisk` for the changed message and sends everything else to `saveFailed()`, which prints the fixed `kDesktopSaveFailed` text. `writeOutput` returns a plain bool. On the stdout path it compares fwrite counts and checks fflush. On the file path it chains `SaveFile::open`, `write` and `commit` and throws their errors away. Callers such as the dump command can then only say "save failed". The error types below these calls already carry more information, but this layer discards it. The session save now reports a `FileError`, and that reaches the CLI as `Changed` or `Locked` with an errno-style `code`.

My plan is one helper, `saveFailureMessage(error, path)`. It maps `Locked` to `inUseMessage(path)` and `Changed` to `changedMessage(path)`. Any other error becomes `withReason(kDesktopSaveFailed, error.code)`. `saveNoteFile` prints that message and returns `kExitFailure`. `saveFailed` takes the error and calls the same helper with an empty path, so every save failure is worded in one place. The export-with-delete path also needs the helper: it prints its own "exported, not deleted" line and then the save failure line. I could have kept `saveFailed()` without arguments and added a second overload for the reason. That would leave callers free to drop the reason, so I change the signature and update every caller: dump, text import and the rest.

`writeOutput` returns `Status<FileError>`. For stdout I capture errno in the sink lambda at the first short write, and after fflush if no code is set yet. A failed fflush can then still produce a failure even when every chunk was written. If `produce` returns false with no errno recorded, I return `FileError::fromErrno(code)` with the zero code. That case needs a check to see what it yields. For a file, I keep the first error from `file.write` in an optional, because the sink must still return a bool to the JSON writer. If `produce` fails without a write error, the failure came from the serializer, and I fall back to `FileError::Failed`. The temporary file is still removed when `file` goes out of scope. A `commit` failure passes its error through. `<cerrno>` is needed for errno.

The one-document load now asks for `FileLock::Shared`, since a read only needs a shared lock. That way two readers do not hold each other off as "in use". The note-file import opens its second file the same way.

Tests should pin down the exact reason text that `withReason` appends: ENOENT for Save As into a missing folder, and EISDIR when the target path is a directory. They should also check that the changed-on-disk case reports `FileError::Changed` and leaves the other program's bytes on disk. Ideally a CLI test would confirm that a locked target prints the in-use message and not the generic one.